Checking the first operand runs the full sequence of steps for every line. That includes the most common case, a lone general register followed by a comma, for which the steps have nothing to say. This is wasted work on a hot path. That common case should be answered directly, without changing any result, count or state the checker leaves on the line.

FirstOprndCore currently runs every step for any operand: it builds the text, calls AnalystCore<E>, and returns cs.ErrorKazu. When the first operand is exactly four characters, starts with a register GR0 through GR7 (per BeginsGR with '0' to '7'), and ends in a comma, those steps pass whether the comma check is on or off. They add nothing, so the answer is just the current ErrorKazu. I rename the full routine to FirstOprndSteps, mark it noinline so the fast path stays small, and have FirstOprndCore test that shape on AccT<E>::ViewOf(rec, 1) and return CorrectScodeP->ErrorKazu early. Any other operand still falls through to the steps.

A shortcut that quietly diverges from the steps would be a hard bug to find. So rather than only trusting my reading, I call AssertStepsAgree. In debug builds it reruns the steps and compares their answer, plus the snapshot of operands, words, counts, flags and error, warning and memo totals, against what the shortcut left. RegXCore gets the same treatment for its common line ends. Tests should cover GR0 and GR7 with a comma, a register without a comma, and a five-character operand, all in debug builds.